The conversion test helper that maps each target kind to its VB function name (CBool, CInt, CLng, CSng, CDbl, CCur) is a long switch with an unreachable fallback. The test also includes headers it does not appear to use. Tidy it so it reads compactly.

`toName` in the test file turns the `To` enum into names like "CBool" and "CCur" through a six-case switch that ends in a `return "?"`. No valid enumerator ever reaches that fallback. The enum's order is Bool, Int, Lng, Sng, Dbl, Cur, so a static array of names in the same order, indexed by the enum's underlying int, gives the same result in two lines. I choose a table over keeping the switch because this is test code with a fixed, small enum, and a table indexed by the enum mirrors the declaration directly. The drawback is that the table silently depends on the enum order. If someone reorders or extends `To`, they have to update `kNames` to match. An out-of-range value would now index past the array instead of returning "?". Within the test that seems acceptable.

Separately, `<cmath>` and `<functional>` appear to be unused here, so I drop them. I still need to confirm that nothing in the rest of the file uses std::function, std::isnan or other math functions, or the build will break. The existing tests already cover the names: any assertion message or test name built from `toName` should come out unchanged for all six kinds.